On the Hubung screen, the hidden repair button that shows on Space is gated on both right 35 "File" and right 41 "Melakukan BackUp/Compact". A user with right 41 but not right 35 cannot reach a repair they are entitled to. The button should need exactly the right the repair itself asks for, and nothing more.

Today `Hubung::maintenanceAllowed()` ANDs two hard-coded rights, `kRightFile` (35) and `kRightBackupCompact` (41). That one check gates the Space key that reveals `Command16`, the "p" key that opens Pembetulan, and `repairLineDates` itself. So the repair inherits the "File" right, which has nothing to do with it. Elsewhere other rights numbers are scattered too: `HapusJurnal` and `Hjurnal::revealDeleteAll` use 35, and `Konfirmasi2::clearOthers` uses 31. Rather than move more numbers around, I'll make each action ask an action-to-right table via `actionAllowed`. The "p" shortcut will go through `screenAllowed` for Pembetulan, so each hidden entry checks only what it leads to. Then `maintenanceAllowed` gets renamed to `repairAllowed`, since it now answers a single question.

The existing test denies right 41 and expects the button to stay hidden. I'll extend it: with only right 35 denied, Space must reveal the button. I'll hide the button again before the next step so the all-rights case still checks from a hidden start.